Two exports lose or misstate a program that does not compile.

In the old text format (.prg), a section whose text does not compile is written line by line as it stands. When the file is read back, a line such as "/ запись" can be taken as a header part, and "101. ошибка" can be taken as the start of a new section. Lines move or vanish. Such a section's lines should be saved so that every one comes back in order, inside its own section, with a message saying so.

A header that stops the header compiler must never be exported as an image (.prp, .000).

Today the old-format export reports the syntax error for a section such as 105, then writes its lines raw. The expected bytes show this: "00 если в дв017 " goes out with its trailing space. The old-format reader decides structure from line shape. A line beginning with "/ " is treated as a header part, and "NNN." as a section number. So a faulty section containing lines like these corrupts the program on reload: the header gains text, sections appear that never existed, and the section's own text shrinks.

I don't want to refuse the whole export, because the existing test says the export reports the error and goes on. Dropping the section would lose the user's text. Writing it raw is what fails now. The option that keeps every line and cannot be misread is to write each line as a comment: a "!" in front, trailing space trimmed. The export then adds a second message, "Секция 105 не компилируется: её строки записаны как комментарии", after the syntax error.

Edge cases for the round-trip test:
- An empty line comes back as a lone "!".
- Case may differ after the trip, so the test compares trimmed, lower-cased text.
- The faulty section sits next to a good one, so the test can check that the header stays empty and that exactly sections 0 and 2 are present.
- The sequence "ВКЛ ДВ1", "/ запись", "", "101. ошибка", "ТОГДА" covers both misreadings, plus a blank line.

For the image forms, the compiler now lets a header that stops the header compiler, such as "ВД 000 - 1777", fail the compile. Before, header errors did not decide the result, so an image was probably written anyway. A subtle case is a program that was already compiled once and whose image was already assembled. A leftover ImageLength must not let the export through. The export compiles again, and that compile fails.

The test compiles first, expecting CompileWithReport to return false. It then calls SaveToFile for both "x.prp" and "x.000", expecting FileNotCompiled from each. It also checks that the temporary directory is still empty, so no partial file is left behind.